A time sheet import can carry a very long comment made of characters outside the basic plane, such as a run of emoji. Such a row should be imported like any other, with the comment cut at a whole character, the same way a direct time sheet write cuts it. It should not be refused or stored with half a character left at the end.

The import test's rows already include a 300-character comment of U+263A. Each of those is one UTF-16 unit, so a cut made by counting code units can never split one. An emoji takes two units. If a long emoji comment is cut at an odd unit count, a lone high surrogate is left at the end. The time sheet write now refuses that with a single "The text holds half of a character" message. The import is meant to follow the rules of CTimeSheetWrite, so I want to check that its comment cutting lands on a character boundary too, and does not trim on its own in a way that can split a pair.

To pin this down, I'm adding a sixth row for Bob on kBuild with work type 2, from 600 to 660. It sits right after his 540–600 row, so the two are adjacent and do not overlap. Its comment is the emoji repeated 300 times. Run must still return kDone, Imported() must rise from 5 to 6, and Refused() must stay empty. The existing per-id loop then checks how the new comment was stored.